When a PKCS#11 module answers a length query with an absurd attribute length, the tool currently dies instead of reporting an error. The export should fail cleanly, with C_GetAttributeValue reported as CKR_HOST_MEMORY and no output file written. The attribute dump should simply leave that attribute out and still finish OK. To test this, the fault-injection module needs a way to report such a length on demand.

The fault module's wrap_C_GetAttributeValue can already fail a call outright, either for every call or only when the first template entry matches FAULTMOD_ATTR. What it cannot do is let the call succeed and hand back a bad length. So I keep the real call, and after it returns CKR_OK I check whether FAULTMOD_HUGE_LENGTH is set. If it is, I set ulValueLen to static_cast<CK_ULONG>(-2) on each template entry that has a null pValue and whose type matches FAULTMOD_ATTR, or on every entry if no type is given. Using -2 keeps the value distinct from CK_UNAVAILABLE_INFORMATION, which is all bits set, so callers don't take their "unavailable" path. Limiting it to length queries means the later value read still gets a sane length from the real module. I also document the new variable in the header comment.

On the caller side, read_attribute_value and dump_object_attributes resize a vector to the reported length. That resize probably throws, and the throw takes the process down. Both places should catch the exception. read_attribute_value returns CKR_HOST_MEMORY, and the dump skips just that attribute. Tests should check the export's exact error output, exit status 2 and the missing file. They should also check that the dump prints CKA_LABEL and CKA_CERTIFICATE_TYPE but no CKA_VALUE, and still ends with OK.